The UPC builders choose between UPC-E0 and UPC-E1, and between the 2- and 5-digit supplements, by comparing the symbology against bare numbers (33, 34). This is hard to read and easy to get wrong. The comparisons should use the named symbology constants, as the other barcode builders are moving to, with no change to the bars produced.

Right now buildUpcE0E1 passes '1' as the number system when o.symbology equals 33 and '0' otherwise. buildUpcSupplement picks encodeUpc2Supplement with computeUpc2Check when the symbology is 34 and the five-digit encoder in every other case. Nothing in these lines says that 33 means UPC-E1 or that 34 means the 2-digit supplement. A reader has to look that up, and a typo would silently pick the wrong branch. The Code 128 and EAN/UCC-128 builders are getting the same treatment, comparing against Symbology::Code128B, EanUcc128C and so on. So I swap the literals for Symbology::UpcE1 and Symbology::UpcSupp2 rather than adding local constants or comments here.

The change only holds if those enumerators equal 33 and 34 and can be compared directly with the symbology field. Tests already pass Symbology::Interleaved2of5 where an int32_t code is expected, which suggests plain integer constants, but I should still check their values. Existing tests that build UPC-E1 and UPC supplements should give identical symbols and texts before and after.